When the user closes the status window during the comparison stage, the abort can be lost. If the executor's first status report for a still-running first item arrives after the close, the window treats it as a new run and clears the abort, so the run carries on. Closing the window should stop the run at any point.

In Tstatusframe::pos, a report of done 0 or 1 starts the window's counting afresh. It resets the progress bar and calls st.reset, and that reset clears the abort flag. The executor's first status for a long first item reports exactly 0 or 1. If the user has already closed the window by then, that report wipes out the close. The AbortedComparisonStage test only got by because it waited until the progress bar reached 2 before closing. That hid the race; it did not cover it. A run shows the window before its first call, so a restart report that arrives while the window is closed (result false) and aborted belongs to the run already going. I plan to record that condition before st.reset and re-apply st.closed afterwards. This keeps the fresh-count behaviour for real new runs, which show the window first.

In the test I replace the wait-for-progress with a plain pump() and close at once, so the early-close case is exercised. I update the comment to match. The StatusWindow unit test should pin down two things. After a close, pos with done 0 and with done 1 returns false and checkabbruch stays true. After show(), a done-0 report clears the abort again.